The offset to the cell ahead for each facing is worked out separately in several places, such as the replay tool's wall lookup, cell-ahead logic and step movement. These copies could drift apart. All of them should use one shared definition of the step per facing, with behaviour unchanged.

Wall_Ahead currently copies Party.X and Party.Y and adjusts them in a switch on Party.Facing. North takes one off y, South adds one to y, West takes one off x and East adds one to x. Any other facing returns an empty string. The view tables already hold this data as per-facing rows with Ahead_X and Ahead_Y, and Make_Step and Cell_Ahead move to it as well. Keeping a private switch here would leave one more copy that could disagree.

The table is indexed by Party.Facing, so I need an explicit range check against North and East before indexing. That keeps the empty-string result for a bad facing and avoids reading outside the table. The map and level checks that come after stay as they are. A test should show that each of the four facings gives the same wall code as before, including at the map edge where the result is empty, and that an out-of-range facing still returns empty.